Generated VHDL headers don't say which FIR design method produced the coefficients. Now that a FIR filter can be designed by least squares or a Kaiser window as well as Remez, the header should name a non-default method, and the Kaiser beta with it, so the generated files record how they were made.

HeaderValuesOf builds the header values straight from FormatHeaderValues and a HeaderSource. That source carries the type, fs, the edges, the shown taps and the bit widths, but nothing about the FIR method. So a least-squares or Kaiser design produces the same header as a Remez one. The measurements report and summary will name the method through design::FirMethodText. The header should use that same helper so all three agree on the wording, including the ", beta …" suffix for Kaiser. FirMethodText returns empty for Remez and when its fir flag is false. I pass firIir == 0 so IIR headers stay as they are.

I set values.method after formatting rather than growing HeaderSource. The text is already formatted and needs no further work from FormatHeaderValues. HeaderValues probably needs a method field, and the header template has to print it only when it is non-empty; both still need a look. A test should check that a Remez header or an IIR header has no method entry, and that a Kaiser header names beta as the shared helper formats it.